Tests pick chips by bare table indices. Some come from a shared set of constants with inconsistent spelling (kAt89c51, kPic16f877). Others are defined locally, such as an ELF test's own ATmega8515 = 27, or written as raw numbers. Nothing checks that an index still names the chip its constant claims. If the device table is reordered, tests silently run against the wrong part. The chip constants used across the test suite should live in one consistently named place, with a check against the device table.

The interop test picks devices through the old test:: constants: test::kAt89c51, test::k27c010, test::k29f800, and the three PIC ones in the write-and-reload loop. The hex read/write tests and the ELF test do the same. The ELF test also keeps its own private kAtmega8515 = 27. None of these is verified against the table, so a reorder of the device table would quietly retarget every test.

I'm moving them into a single chips namespace in a shared support header, with the part names capitalised as the chip names are (kAt89C51, k27C010, k29F800, kPic12C508, kPic16F877, kPic18F452). A ChipTable test then looks up each constant by its row name with findDeviceByName and expects the same index. That one test covers every constant the suite uses, including odd rows like "93C46_16" and "HCS301". The alternative of having each test call findDeviceByName at runtime was also possible. I prefer constants plus one checking test, because the test names stay compact and the failure points straight at the wrong constant.

In this file the change is a mechanical rename, and the calls keep the same sizes and commands. The two objcopy cases still pass the bare index 160, labelled 27C4001 in a comment. That probably deserves a named constant later, but I'm leaving it alone here. Other test files using the old names need the same rename, and probably the chips header included where it isn't already reachable.